On the home page, the building picture is scaled to fill the picture area and then cropped. Today it keeps only the bottom strip when the window is wide, so the upper part of the building gets cut off. It should be cropped evenly from top and bottom so the building stays centred.

In `HomePage::placeParts` the picture is scaled with `Qt::KeepAspectRatioByExpanding` to at least `w` by `pictureHeight`, then a `w`×`pictureHeight` rectangle is copied out. The horizontal offset already centres it, `(scaled.width() - w) / 2`. The vertical offset is `scaled.height() - pictureHeight`, though, which takes the bottom slice. When the window is wide relative to `pictureHeight`, the scaled image is taller than the area. All the excess then comes off the top, cropping the roof or upper storeys of the building. I want the same halving vertically as horizontally, so the loss is split between top and bottom.

Only one dimension ever exceeds its target with this scaling mode, so one offset is zero and the other is centred. The existing guard on `m_picture.isNull()`, `w > 0` and `pictureHeight > 0` still covers degenerate sizes. I'll also extend the comment: the picture is wide, so typical windows only lose its sides. A check should confirm that, for a very wide window, the copied rectangle's y offset is half the height excess, not all of it.